Rows in the node list (attributes, comments, child nodes and so on) can leave the list only through the node commands, such as cut and paste. They cannot be dragged anywhere. Users expect to select one or more rows and drag them onto an element in an element tree, in the same document or another one, and have them move there. The list itself should not accept drops, and its rows should stay visible until the drag finishes.

Today CNodeListControl::SetUpView turns dragging off on both its views, the detail QTreeView and the icon QListView. It sets dragEnabled to false and NoDragDrop, so a drag gesture on a row does nothing. I want both views in DragOnly mode. I don't want Qt's default startDrag, which would serialize the model items and offer to move them inside the list. So I'll subclass each view with a small template that overrides startDrag and emits a new rowDragStarted signal on the owner. That keeps the drag's payload and its outcome in the page that knows the document.

In CNodePage I'll connect that signal to OnBeginRowDrag. It builds a CNodeDragData from the selected nodes (SelectedNodes, in document order), the document and its current item, with the move flag set. I'm exposing CreateRowDragData publicly so a test can get the same payload without a real mouse drag. It returns null when there is no document or no row is selected. The element tree that takes the drop does the cut and paste and notifies the views. The page only runs a modal exec with MoveAction and calls Refresh afterwards.

There are edge cases. If a drag is already under way (CWorkSpaceDoc::IsDragging) I return at once. During the drag I set the dragging flag, so OnKickIdle leaves the rows alone, and I clear it after exec returns. The pixmap comes from the first node's type via NodeIcon. That's fine because an empty selection has already returned. Tests should check three things. The drag data from a selection carries those nodes. A drop onto another document's tree moves them. The list shows the right rows after the drag ends.